The KestrelHttpModel and KestrelHttpServerModel entries in the model table read their parameters but have no channel factory, so a configuration that uses either model gets no working channel. The driver should poll devices over HTTP and accept alarms that devices push by HTTP POST, so the HTTP examples in the repository (push and poll) actually run.

Today the model table pairs each model name with a parameter reader and a channel factory. The two HTTP rows have the factory slot set to nullptr, just like the RTSP row. Their parameter readers, ReadHttpParameters and ReadHttpServerParameters, already exist. So the settings parse, but no channel is ever built for them. The fix for this file is to include the HTTP client and HTTP server channel headers and point the two rows at CreateHttpChannel and CreateHttpServerChannel. The counts and the R::kNone role stay unchanged. RTSP stays nullptr; it is out of scope here.

The channels themselves live elsewhere. The server channel probably reuses CTcpChannel's listener, waits and accepts. It can do that through the new protected constructor that takes a class name, so that loss reasons read "korvane::CHttpServerChannel::..." and not the TCP name. The listen socket, client socket, peer and bound port members become protected for that reuse, while the listen state and its mutex stay private.

Tests should pin down two things. First, a pushed POST body reaches the validator as events, and a body that is no alarm form is dropped without a failure. Second, a polled status page yields its events. The client also needs a check against misbehaving peers that keep streaming filler, using a raw test server with a deadline on every wait.